The two console round-trip benchmarks each repeat the same boilerplate: creating a console, making a socket pair, attaching one end as a client, waiting for the prompt, sending bytes and tearing everything down. The copies have drifted apart. The version benchmark expects an exact byte count tied to the current version string, and it sends its command in a single call that must succeed all at once. I want these benchmarks to share one client setup and one way of reading answers, so each is a few lines long and adding another console benchmark is easy.

Right now `BM_ConsoleVersionRoundTrip` and `BM_ConsoleLongLineOfWords` each build an `e2d::Console`, call `socketpair`, hand `pair[0]` to `addClient`, and read from `pair[1]` with `poll` under a 5000 ms timeout. They read in different ways. The version benchmark's `readBytes` lambda reads until it has a fixed count, the length of "e2d 1.0\n" plus the three-byte prompt. The long-line benchmark's `readToPrompt` reads until the buffer ends with the prompt. The version benchmark also sends "version\n" with one `send` and requires exactly 8 bytes back from it. The long-line benchmark loops until the whole line is written. Both close `pair[1]` and release the console at the end, and both release the console on the early-return path.

The real weakness is the fixed-length read. If the version string or the answer format changes, the benchmark either stops reading too early, leaving bytes that the next iteration misreads, or waits for the timeout. Reading up to the prompt that ends every answer is the more general rule, and it already works for the long line. So I make that the only way a client reads, and the version benchmark no longer has to know what its answer says.

I'll write a small RAII class, `ConsoleClient`. It owns the console and the socket pair, attaches the client and reads the greeting prompt in its constructor, and reports the result through `ready()`. Its destructor closes `_pair[1]` and releases the console. It has `send`, which loops until every byte is written, and `readToPrompt`. A shared `roundTrips(state, line)` function then runs the loop: skip with an error if the client is not ready, otherwise send and read to the prompt on each iteration, and stop with "no answer" on failure. The two benchmarks shrink to building their line and calling it. I prefer this to keeping two lambdas and copying a third, because the cleanup is now in one place and no early return can skip it. I also delete copying so the descriptors can never be closed twice.

On edge cases: the console is created in a member initializer, so it exists even when `socketpair` fails. `_pair` starts at -1, so the destructor only closes a descriptor that was opened, and it always releases the console. The fd passed to `addClient` is probably owned by the console afterwards, as the old code never closed it either. I'll check that before relying on it. The prompt string contains an embedded NUL, so it still has to be built with an explicit length of 3, and I make it a function-local static. `send` keeps `MSG_NOSIGNAL` so a dropped peer returns an error instead of raising SIGPIPE. A failed setup now gives the single message "no connection or no prompt" in place of the old separate messages.

Nothing outside this file should need to change. The registrations, including `UseRealTime`, stay as they are. The 16380-byte word line stays the same, and I add a comment saying that reading it must stay linear in its length.

To check the result, both benchmarks should run for a short minimum time and finish without reporting a skip error, which shows the prompt framing lines up on every iteration. A run where the console is never attached should end with the setup skip message rather than hanging past the poll timeout.